In the monthly SOCSO return bench, each run first deletes that period's rows from MonthlySOCSODisk. That write is still sitting in the write-ahead log when the file steps run, so the first measured step pays to copy it into the database. This skews the timing. Each file step should be measured only on its own work.

RunOnce clears the period's marks with a native DELETE on the company connection. It then clicks cmdView and lblSelectAll and builds the SOCSO file query. The connection appears to be SQLite in WAL mode, judging by the checkpoint pragma I plan to use. So the deleted pages stay in the log until some later checkpoint moves them into the main database, and that checkpoint can fire inside a timed FileStep, charging the bench's own setup to the clerk's action. I could delete outside the timed region some other way, but the write lands in the WAL regardless. The clean fix is to flush it right after the DELETE with PRAGMA wal_checkpoint(TRUNCATE).

That pragma returns a row whose first field is nonzero when the checkpoint is blocked, for example by an open reader. I'll check that field with Require and fail with "the removed marks could not be checkpointed" rather than let a silently partial checkpoint skew the results. A test should confirm the WAL is empty before the first file step and that a blocked checkpoint raises the error.